Live controls exposed as host parameters 800 to 1058 (mod wheel, volume, pitch bend, channel pressure and the like) are lost when a host saves and restores the plug-in state. A host that restores a state and reads them right away should get back the saved values, and nothing should be sent to the synth.

Today the processor state is the preset bank of 128,026 bytes followed by an edit trailer of 1074 bytes. That trailer holds the marker, version, slot, edit buffer and the edit buffer's origin numbers, which start at offset 1030. The live-control parameters are not part of the sound, so nothing in the state records them. After a restore they keep whatever values the host moved them to. I plan to append their stored values to the trailer right after the origin, one 4-byte little-endian value per parameter from 800 through 1058. That takes the trailer to 2110 bytes. Older trailer sizes, such as version 1's 1030 bytes, probably still have to load.

On restore, these values should be set quietly, without sending MIDI. Getting the state again should then give back identical bytes. The values are stored in controller units, for example 64 for a half mod wheel and 12272 for pitch bend. Reading them back should land within half a step of 127. In this bundle probe, the expected processor state size becomes 130136 bytes. The test still checks that the state starts with the bank header and that the round trip gives identical bytes.